The JSON that `eval` prints probably writes every argument tree out in full. With cycles that output can grow exponentially. By default, each distinct argument should appear once and be referred to by index. A `--expanded-arguments` switch should still give the full trees for anyone who wants them, and the help has to tell users about both.

The help comes from two tables. In `kCommands` each entry holds a name, a usage line, a description and a handler. `kOptions` pairs each option with a description that opens with the commands it applies to, such as "Deletions:", "export:", "import, render:". Today the eval entry reads only "eval FILE" and "print the evaluated line as one JSON object". Nothing in it mentions how arguments are written or offers a way to choose.

I am changing the eval usage to "eval FILE [--expanded-arguments]". Its description will say that each argument is written once and referred to by index, or written out as a whole tree when the flag is given. I am also adding a `kOptions` entry that starts with "eval:", following the existing convention. That entry warns that the expanded output can grow exponentially with cycles, so users know why compact is the default.

The real work sits elsewhere. `WriteJson` gains an `expandedArguments` parameter, and there are `CompactArguments` and `WriteExpandedArgument`. I still need to check how `RunEval` parses the flag and passes it through. A test should pin the eval usage line and the option's description in the help output, and check that eval with and without the flag selects the right argument form.